The real monotonic clock is written out separately in several places: the command-line tool has its own, another engine file keeps a private copy, and the machine code pulls one from its own header. The copies differ slightly. I want one real clock shared by every program.

Today the CLI's RunTransferCommand builds a local SystemClock. It returns steady_clock time cast to nanoseconds and sleeps only when the duration is positive. Another file hides a SteadyClock in an anonymous namespace. That one returns time_since_epoch without an explicit cast and sleeps for any duration it is given. The machine code includes a separate machine/SteadyClock.h. Three definitions of the same thing have already drifted apart. The Clock interface lives in core/Clock.h, next to ManualClock, and its header comment says the system clock belongs to the platform layer.

I'll put a final SteadyClock beside ManualClock in core/Clock.h, add the thread include, and correct that comment. The shared version keeps the explicit cast and the positive-duration guard. Moving it into core rather than reusing one of the existing copies lets the CLI, the engine file and the machine code all use a single definition. The anonymous-namespace copy and the CLI's SystemClock go. The machine include switches to core/Clock.h, and the old machine header probably becomes unused, so it needs a look. A test should check that Now never decreases and that SleepFor with zero or negative durations returns at once.